A netns test chain fixes each router's return-path delay when it is built, so a test cannot change how long replies are held while the chain is running. Tests that set a path's delays by measuring the path need to retune a router's return delay on a live chain, without rebuilding it.

Right now NetnsChain::build creates one TunDelayLine for each router in options_.returnDelays that falls within 1..routers. It pushes them into a plain vector, so nothing records which router a line belongs to. TunDelayLine keeps delayNs_ as a plain int64_t fixed in the constructor, and serve() adds it to each packet's arrival time. Making the delay adjustable needs two things. The chain has to find a line by router, so I'm keying returnDelayLines_ as a std::map from router to line. The line also needs a setter. Its serve thread reads the delay while a test thread writes it, so delayNs_ becomes std::atomic<int64_t>, and relaxed ordering is enough because only this one value is shared.

Edge cases. A router with no delay line, either because it was out of range or never configured, should throw a runtime_error naming the router, not silently do nothing. If the delay is shortened while packets are held, a new packet could come due before older ones; clamping each due time to the back of the pending queue keeps the queue in due order, so no packet overtakes another. Packets already held keep their original time. Tests should pin down three things: that a changed delay affects only later packets, that reordering does not happen after shortening, and that the call throws for a router with no line.